On Windows, the sound comfort settings do almost nothing. The speech speed and speech volume sliders are ignored: spoken lines from the speech file always play at normal speed and at whatever level the system mixer gives them. The tone volume setting is ignored as well. Only the option to cut speech short with a key has any effect. The other front ends honour all of these settings. Windows players who need slower or quieter speech, or quieter tones, cannot get them. Windows should respect speech tempo, speech volume and tone volume the same way the other front ends do.

Today ApplySoundSettings only stores the settings in sound_. Its comment admits that the system's sound has no speed and that volume belongs to the player's mixer. SendSpeechCommand passes the game's MCI commands to the waveaudio device, and PlayAndWait takes the parsed MciCommand for a play. So each span plays straight from the speech file at normal rate. PlayWaveImage hands the game's memory image to sndPlaySound unchanged. Nothing between the game and winmm can change tempo or gain, and that is why the settings have no effect.

The MCI device cannot stretch audio, so I have to render the audio myself. The neutral audio code already has the stretcher and gain that the mixer of the other front ends uses. Reusing it keeps every platform sounding the same. I only render when SpeechIsRendered is true, meaning tempo or speech volume differs from a default SoundSettings. At normal settings the existing playback path stays as it is. To render, each open alias has to remember its file path and whether its positions count samples or milliseconds. I keep that in a map keyed by the lower-cased alias, because MCI aliases are not case-sensitive. The map also holds a PcmWaveFile, opened at the first rendered span, and the last RenderedSpeechFile. The rendered span goes into a temporary wave file that plays under its own alias. It is removed when the game closes its alias or when the next span is rendered. PlayAndWait becomes a call with an alias, a range string and a span length, so it can play either the original alias or the rendered one, with spanMs bounding the wait.

If rendering fails, the span should still play from the speech file at normal speed. The failure is reported on standard error, but only once; renderFailureReported_ tracks that. For tones, I scale the samples into toneImage_ and hand that copy to sndPlaySound. Since the system may still be reading the copy, the destructor in win32_window.cpp has to stop any playing sound first. Building the tone image needs a general WriteWaveHeader and WaveImage in wave_format. The console tone code can then drop its private header writer, and SystemErrorText moves into a shared header so the sound file can use it too.

Tests should check several things. At default settings spans play unrendered. Alias lookup ignores case. A rendered span's temporary file goes away on close and when the next span starts. A render failure falls back to the normal span and is reported only once. The tone copy's samples are scaled by the tone volume. The WriteWaveHeader output for unsigned 8-bit mono should match the old hand-written header byte for byte.